The benchmark that opens the user entrance log report for a month only reports wall-clock time until the preview shows every page. That number mixes the program's own work with time spent waiting on the database, the event loop and the 1 ms polling timer, so it is hard to tell whether a change to page rendering or encoding really made the program cheaper. Each repeated run should also report how much processor time the process used until the preview was complete, next to the existing preview time.

Today `Run` starts a `QElapsedTimer` just before `OpenReport`. A 1 ms `QTimer` then polls until the preview is complete and stores `times.Preview` from `nsecsElapsed()`. It also stores the page count and the SHA-1 of the page file. In the repeat mode, `main` prints pages, preview seconds and the hash for each run. Wall time is all we get, and it includes idle waiting. I want a second figure, process CPU time, sampled over the same interval.

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper that returns milliseconds, so it sits next to the other `TTimes` fields. It counts every thread of the process, which is what I want if any rendering work runs off the main thread. `std::clock` also measures process time, but its `clock_t` units and coarser resolution make it less attractive. Qt has no process-CPU timer, so the POSIX call it is. That probably ties this benchmark to POSIX systems, which I need to check against where it is built.

The start sample has to bracket exactly what the wall clock brackets. So I take `cpuStart` right before `clock.start()`, after `poll.start()`. The polling lambda reads `cpuStart` by reference, so I declare the variable before the lambda is connected, even though it is set later. The end sample goes right next to the `times.Preview` assignment, before the page count and the file hashing, so hashing the page file is not counted.

`TTimes` gets a `PreviewCpu` field with a comment in the same style as the others. The repeat-mode printf adds a "processor %.2f s" figure after the preview seconds. The output format changes, so anything that parses that line probably needs a look. There is no unit test for this. When I run it, I'll check that the processor figure is positive and, for a mostly single-threaded run, not far above the wall time. I'll also check that the page count and hash are unchanged from before, so the measurement has not disturbed the report.